The design test of a heat source only works on the two concrete source pages, and the document code that runs it depends directly on those page classes and on the result dialog. The document layer should run the test on whatever pages supply the source entries, without pulling in page or dialog headers.

Today CKelvoDoc::DoAuslegungTestWQ takes a CWQ1Page and a CWQ2Page and calls their GetEingabeI and GetEingabeF directly. It also builds a CWQTestDlg itself. That ties the document code to the pages and dialogs. I want the document to work through a small interface, CQuellenEingaben, that declares the readers GetEingabeU, GetEingabeI and GetEingabeF. The pages inherit it alongside CEingabeSeite and mark their readers override. The document then takes CKVSDatenPage pointers and dynamic_casts each one to the interface.

CWQ2Page has no unsigned reader today, so it needs a GetEingabeU to satisfy the interface. I'll have it raise the wrong-constant error (textid::kFalscheKonstante), since the absorber page holds no whole-number entry of the design test. If a page does not implement the interface, the cast gives null and the test should fall into the existing "data missing" message rather than crash. A test should check that case. It should also check that a valid page pair still reads its entries and that PruefeDaten still gates the run.